The main window has two gaps. First, only the five type groups from the original design (music, image, video, program, document) get object names for their check box and "Change" button. A group added later, such as archive, has unnamed controls, so tests, style sheets and users cannot find them. Every group should have named controls. The five designed groups must keep their existing ids. Second, the window builds its own embedded-date reader and engine translator. Callers and tests should be able to supply their own.

Today `NameControls` pairs each control with its design id in one long table. The type-group entries are spelled out one by one: `GroupCheckBox(TypeGroup::Music)` with "CheckBox10", its change button with "Button4", and so on through Document with "CheckBox8" and "Button8". That covers exactly five groups. Any group past those in `kTypeGroups`, such as Archive, which the tests now use, gets no object name.

I could add one more hand-written pair for Archive, but it would go stale again with the next group. I'd rather drive the naming from `kTypeGroups` itself. I'll keep a small table of the designed ids, box and change button per entry, in `kTypeGroups` order. Then I loop `i` from 0 to `kTypeGroupCount`, indexing `groupBoxes` and `groupChangeButtons` directly. When `i` falls inside the table, the designed ids are used unchanged. Past it, the name comes from the group's `Key` plus "Group" or "Change", giving "archiveGroup" and "archiveChange". The catch is that the table is positional. It has to list Music, Image, Video, Program, Document in the same order as `kTypeGroups`, as the old explicit entries did. I'll say so in a comment above it. The rest of the id table stays where it was, with a comment marking where the group names used to sit.

The second part is about construction. The window owns a `LibraryEmbeddedDates` and a `QtTranslator` as members and passes them into `engine_`'s services. That ties the window to concrete platform classes and leaves no way to substitute fakes. I'll make the constructor take `EmbeddedDates&` and `Translator&` after `dialogs` and before `dataFolder`, and hand those straight to the engine. The header then includes the abstract interfaces rather than the library and Qt implementations, and both members go away. Every caller of the constructor, meaning the program's start-up and the test fixtures, has to create these objects and keep them alive for as long as the window lives. That needs checking at each call site.

This sits alongside wider option changes elsewhere. Group types become `Options().Group(TypeGroup::...).Types`, and a `SetGroupTypes` replaces the old tooltip-driven `SyncGroupTypes`. Naming by loop fits that model, where groups are data rather than fixed fields. The header still declares `GroupCheckBox` and `GroupChangeButton` as index lookups into the same arrays, so the loop and those accessors see the same controls.

Tests should pin down the following. The five designed groups still carry their exact ids, e.g. Music's box is "CheckBox10" and Document's change button is "Button8". The Archive box and button are named "archiveGroup" and "archiveChange". The updated file-type test sets Archive's list through `SetGroupTypes` and expects it stored under Archive's own name, which exercises the non-designed path end to end. Constructing the window with test doubles for dates and translations should also work without touching the media library.